Changes to what a logged-in user's rights come from (segment links, grants, options) only take effect at the thirty-minute refresh. They should apply at the user's next request. The test helper that ignores bookkeeping tables must also not treat the new change counter as a real data change.

Today CAcsUser::CheckStoredUser re-reads only the user row and compares its groups and primary segment. A change to USER_SEGMENT_LINK, a grant or a system option goes unnoticed until the cache entry expires. I am adding a single-row RIGHTS_STAMP table that every write of those sources raises. CheckStoredUser can then return Same with one keyed read, or RightsChanged so the cache retires the entry. The stamp is read before the rights it stands for, so a change committed in between still shows at the next check.

In this helper, kBookkeeping lists the tables a write adds to as a side effect: audit logs, SQLITE_SEQUENCE and the email outbox. The program's tests probably use it to ignore those tables when checking what a write changed. Once the stamp exists, any test that writes users, segments, groups, grants or options would see RIGHTS_STAMP change and fail. So it belongs in the same set, and I am updating the comment to say why. The tests that rely on the thirty-minute refresh set the stamp back behind their grant, and a new cache test checks that an entry is retired at once.